The run handles signals inconsistently. A SIGINT sent to the program alone (kill -INT) never reaches the running converter, because the code assumes every SIGINT comes from the terminal. SIGQUIT is not handled. A SIGHUP ignored under nohup still ends the run, and the converter is reset to defaults too. A SIGINT that arrives before the converter starts is never passed on. Whether an ending signal comes to the program alone, to its process group or from its terminal, the converter should end once, its intermediate should be cleaned up, and the run should stop the same way.

Today `HoldInterruptions` installs a plain `sa_handler` for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. `HoldSignal` records the first request and forwards it to `gConverter`, except SIGINT, on the theory that the terminal already delivers Ctrl+C to the whole group. That guess is wrong for a `kill -INT` aimed at this process alone: the converter keeps running. A SIGINT held before the spawn is also dropped for the same reason. `SpawnAttributes` resets SIGINT, SIGTERM, SIGHUP, SIGCHLD and SIGPIPE to their defaults in the converter. Under nohup, that puts back the SIGHUP the caller ignored. The splash code keeps its own signal list, which includes SIGQUIT, so the two halves of the program disagree about what counts as a request to end.

What decides forwarding is where the signal came from, not which signal it is. With `SA_SIGINFO` the handler gets a `siginfo_t`. I lean on two helpers from base/posix_console.h. `SelfInflicted` probably recognises a SIGPIPE or SIGXFSZ raised by our own write. There the handler should just return and let the write fail with EPIPE or EFBIG, which replaces ignoring SIGPIPE outright. `SentToTheGroupByTheTerminal` probably recognises Ctrl+C and similar signals that the terminal delivers to the converter as well. For everything else, SIGINT included, I forward with `kill`. The alternative of tracking per-signal exceptions, as the code does now, is what caused the bug. A second signal also matters: a converter that cleans up on the first one would be cut short by a duplicate.

The shared `kEndingSignals` replaces the local list so this file and the splash agree. I take the blocking class from the shared header too, so a request cannot slip in between `posix_spawn` and setting `gConverter`. Before installing each handler I query the existing disposition and skip any signal that is `SIG_IGN`. Nohup's SIGHUP, or a SIGPIPE ignored by whoever started us, is no request to end. `SpawnAttributes` should then reset only SIGCHLD. exec already sets caught signals back to default and keeps ignored ones ignored, which is exactly the inheritance I want for the converter.

Handler details: I save and restore errno, because `kill` may clobber it in the middle of some other call. `sa_mask` blocks every ending signal while the handler runs, so two arrivals cannot race on `gHeldSignal`. I still leave out SA_RESTART, so a read waiting for Enter returns and the run can stop. After the spawn, a held signal of any kind goes to the converter. Even a terminal's SIGINT qualifies, because the converter did not exist when the terminal sent it. I no longer set SIGPIPE here; I still need to check that nothing else relied on it being ignored.

Other places need updates as well. The header comment describing `HoldInterruptions` has to explain the new rule. The splash code should use the shared list and the same self-inflicted check, so a closed output during the splash no longer ends the program. That code should also respect signals its caller ignored.

The test should run the program in a child, as a shell would. It sends each ending signal three ways: to the process alone, to its process group, and from a pty's terminal. In every case the converter should get exactly one signal, the intermediate should be gone, and the run should end by that signal. It should also cover a signal arriving while the program waits for Enter, SIGHUP ignored under nohup, a closed standard output, and an ignored SIGCHLD in the parent.